The TokenReplies test in ClioAuthWindowTest is flaky on slow builds. It shortens the clock for every case, so cases whose token request is answered can still time out before the reply arrives. Only the stalled case should be shortened, so that answered cases pass reliably.

Today the test calls platform::clock::setScale(0.05) once, before the loop over the cases. Every case then runs with the token request's 3 s time-out squeezed to 150 ms. That includes the final sign-in after the loop, which expects success. Only the stall case actually needs the short wait, so that it does not hold the suite for 3 s. For the answered cases, and probably for the transport-failure case, which ends without any time-out, 150 ms is a race against a slow build, for example one under sanitizers where the first request is slow. The sign-out test elsewhere already guards its answered cases this way.

I'll set the scale inside the loop on every iteration: 0.05 when c.fault.stall is set and 1.0 otherwise. Setting it every time, not only when switching, keeps each case independent of the case before it. After the loop I'll set the scale back to 1.0 before clearing faults and expecting performSignInModalForWindow to succeed. Otherwise a stall case listed last would leave the clock shortened for that final check.